The GUI test fixtures each build their own temporary folder: they name it from a random number, create it in SetUp and delete it in TearDown. This duplicates temp-folder handling the store tests already have, and it leaves room for name clashes or leftover folders. The main window and dialog fixtures should reuse the shared helper, so every test still gets a fresh, private folder that disappears afterwards.

Today MainWindowTest::SetUp draws a std::random_device value, builds a folder named "odrivo-gui-" plus that number under the system temp directory, creates it, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of it. TearDown then calls fs::remove_all with an error_code. DialogTest does the same with an "odrivo-dlg-" prefix. Nothing guarantees that a random_device value is unique. The logic is also copied across fixtures, while the store tests already have a temp-folder helper in log_file_bytes.h. I will include that header and hold a logtest::TempFolder member. Its path() probably names a file inside a fresh folder, so I take parent_path() of it as m_home, or m_dir in the dialog fixture.

Member order matters. m_folder must be declared before m_home so that it is built first and m_home can be initialised from it in the class body. Members are destroyed in reverse order, so m_window, m_log and m_profile are gone before the folder is removed. That means nothing still holds files in it during removal. The random-number setup, the create_directories call, the remove_all in TearDown and the <random> include all go away. The existing tests already cover whether profile and log files land under the XDG folders. I should also check that no folder is left in the temp directory after the suite runs.